The analysis and render-tool sources include their headers by bare filename and define everything in the global namespace. That depends on each target's include paths and invites name clashes. The code should live in a project namespace, nadrix, and include headers by path from the source root, so any target can build it.

This file's code sits in the global namespace apart from its anonymous helpers, such as the arrivalBelowPeakDb constant. It includes DecayAnalysis.h, DecayCurve.h, EchoDensity.h and OctaveBands.h by bare name, so it only compiles where tools/analysis is on the include path. I want every include written from the root, as tools/analysis/…, and every definition, DecayAnalysis::of among them, inside namespace nadrix. I keep the anonymous namespace nested inside it. The headers probably open the same namespace, so the out-of-line definitions still match their declarations.

This has to go through the whole tree at once. DecayCurve, EchoDensity, OctaveBands, ImpulseCommand and the tests all get the same include paths and the same namespace wrapper. Otherwise a header declares nadrix::X while a source file defines ::X, and the link fails. The build setup probably needs a root include directory, which still needs checking. For tests, the existing decay tests plus a double-slope case check EDT, T20 and T30 against least-squares fits over their own ranges, 0 to -10, -5 to -25 and -5 to -35 dB. That shows the behaviour is unchanged.